A burn job's lifecycle is tracked with many separate flags (open, burning, finalizing, verifying, stop-verify, failed), a burn serial number and a counter that holds back the burn's end. Whether a job runs, and whether a close may go ahead, depends on checking all of them at once, and the job-ended signal can be missed or sent twice. A cancel confirmed while the project is built or the Prepare dialog runs is not reliably honoured. A burn cancelled after the engine had already written everything can be reported as a success. The job state should be the single source of truth for all of this, and the job road should be testable without the real window.

Today `StartJob` sets `m_jobOpen` and clears `m_cancelled` before the checks run. It fires `Start` only after `Burner()` and `ApplyJobOptions()` pass, and a refusal calls `EndJob(false)`, which emits `JobEnded` guarded by `m_jobOpen`. The burn keeps `f.Job.bool_Burning`, `bool_Finalizing` and `bool_JobFailed` alongside the machine's `m_state`. `JobRunning` ORs together the busy count, the state, the burning and verifying flags, the burn thread, the write-done timer and the verify timer. The two answers can disagree, and every new phase is one more term to remember.

The worst spot is the end of a burn. Writing the first progress lines lets pending events run, so `sdk_BurnerBurnDone` can arrive while they are still being written. The code counts `m_inStartLines` with a scope guard and re-posts the burn-done until the count drops. `BurnWorkEnded` compares a serial so that a stale worker end does nothing, and otherwise fakes a burn-done from `LastErrorText`. The outcome is therefore decided by whichever of two paths reaches `bool_Burning` first.

My plan is to let every engine event go through `Fire` and do nothing when the table refuses it. `StartJob` and `Refuse` fire `Start` first and end a refused check with `CheckRefused`. `Fire` itself emits `JobEnded` on the step from a running to a non-running state and lets a pending close go once nothing is busy, so `EndJob` and `m_jobOpen` can go. In `Refuse`, `Start` may be refused because a job already runs; in that case `CheckRefused` must not be fired against the other job. For the burn, the engine's burn-done only records the error when the table takes `BurnSucceeded` or `BurnFailed`. The copy ends in `BurnWorkEnded`, which `RunAfterEvents` queues behind everything the engine sent. If the worker ends without a burn-done having moved the state to `Burned`, `BurnWorkEnded` reads `LastErrorText` itself, falling back to "The burn ended without a result". This needs neither the serial nor the start-lines counter, because a second end is simply refused by the table. A separate finalize handler moves the job to closing only when it writes to a drive, and progress percentages are stored only while writing.

For cancels, `StartProcess` stops after the header lines and schedules a `BuildStep` with `QTimer::singleShot(0, …)`. That lets a cancel pressed in the meantime be served before the project is built, and the same applies before `StartBurn`. A new hook pair, `StartPreparing` and `StopPreparing`, lets the Prepare dialog run on its own worker while the job is in `Preparing`. Its Cancel (`f.Job.bool_CancelPrepare`) fires `CancelConfirmed` after the build and in `PrepareEnded`. In `BurnEnded`, a confirmed cancel counts as failure even when the engine reported no error, since the abort may have landed after the last sector.

Direct widget access (bolding the last log line, the verify checkbox, the elapsed label, the closing caption) moves behind `m_view`. `SetView` then lets a test record what is shown. Elsewhere, `WindowJobView` needs the verify checkbox, `Fire` must reset or set `m_cancelled` and notify the view on every change, and the verify code has to use `m_cancelled` instead of `bool_StopVerify`. Each scheduled step should bail out if the state moved on.

Tests with a recording view should pin several things. A refused start emits `JobEnded(false)` exactly once. A burn-done arriving before the first progress lines still yields one outcome, only after the worker ends. A worker ending without a burn-done fails the copy with the fallback text. A cancel confirmed during build, prepare or a successful burn ends the copy as cancelled. Progress after the finalize event leaves the percentage untouched.